The Dada online tests still pass raw JSON around. Queued match states are built with json::parse, sent moves are compared as JSON objects such as {"roll": true} and {"horse": 1, "n": 0}, and log parsing is tested through a low-level parse_log_entry cursor. The match code is moving to typed moves and typed match states, so these tests should express the same behaviour in those terms. They should cover rolls, horse moves, and log entries read from a parsed state, including how malformed log elements are skipped. Without that, they exercise an interface the game no longer speaks.

Right now the OnlineGame test harness builds a MatchEvent::State straight from json::parse(text). Its sent() drains the command channel into a std::vector<json>. The roll and horse tests compare against hand-built json objects like {{"roll", true}} and {{"horse", 1}, {"n", 0}}. The log test walks a json array with dada::parse_log_entry(log, at), which returns an entry and the next index until it gets nothing.

The need is that match traffic now has typed shapes. The match HTTP tests build moves as BattleshipFire, ChessPlay, DadaRoll and DadaHorse. They check the wire forms for those moves, R"({"roll":true})" and R"({"horse":3,"n":12})". So a Dada move in the command channel is a MatchMove value, not a json object, and comparing it to json would not compile or would test the wrong thing. The state side should match this. The harness should hand the game a parsed MatchState, not raw json, so the tests go through the same parsing the real client does.

Rather than rebuild the state-event plumbing in every game's test file, I'll pull in a shared support header, support/match_states.h. I'll use test_support::state_event(text) for queued states and test_support::match_state(text) where a test needs the parsed state itself. This also lets me drop the file's `using json` alias. I could keep constructing MatchEvent::State by hand in this file, but then each game's tests would duplicate the text-to-state conversion and could drift from it.

The malformed-log test matters most. It used to feed a bare array to parse_log_entry. Now the same array goes inside {"dada":{"log":[...]}}. The test reads state.dada.log as DadaLogEntry values and converts each with dada::log_entry. The expected result stays {{2, 4, -1}, {0, 6, 44}, {0, 2, 1}}. That means skipping the short entry, the string, the negative and out-of-range values, and the non-integer 1.5 now has to happen while the state is parsed into DadaLogEntry. Mapping to the game's LogEntry happens afterwards. I need to confirm the state parser really drops those elements and keeps order. I also need to confirm it yields the same normalised values, such as 300 becoming 44 and the four-element [7,2,1,9] becoming {0,2,1}. Part of that normalisation may instead live in log_entry, which still needs a look. I'll rename the test to LogEntriesSkipMalformedElements, since it no longer calls a parse function directly.

The move assertions become std::vector<MatchMove>{DadaRoll{}} and {DadaHorse{1, 0}}. That needs MatchMove to be equality-comparable, and sent() now returns std::vector<MatchMove>. It still unwraps each non-empty command with **c. The refused-roll test keeps its intent: after a refusal nothing is resent on its own, and a fresh ACTION sends exactly one DadaRoll.

What the tests should keep pinning down is unchanged behaviour seen through the new types. The first ACTION sends exactly one roll and a pending roll sends nothing more. A horse pick sends horse index and step count. A malformed log is filtered to the three well-formed entries in order. The game-side code that builds these moves and reads state.dada probably needs to change alongside this, but these tests only touch it through the harness.